WIF files written by other weaving programs often fail to open, or open with the wrong content. The reader accepts only one exact version and date. It refuses a palette whose scale is not one of three fixed ranges, several treadles on a pick, and any shaft or treadle count above the draft's limits. It ignores the [WARP] and [WEFT] default colours. Its failures say nothing about where the problem is. Users want such files to open as far as the draft can hold them, with any dropped content listed. Every failure should name the section, key and value that caused it. Files the standard reading accepts today must read exactly as before.

Today loadWIF11 reads strictly. It requires [WIF] Version to equal kVersion and the upper-cased Date to equal kDateUpper, or it throws kBadVersion. It throws kTooManyShafts or kTooManyTreadles when a count exceeds kMaxShafts or kMaxTreadles. It throws kMultipleTreadles when a treadling entry holds a comma. readPalette accepts only a Range whose span is kScale6Bit, kScale8Bit or kScale16Bit, and otherwise warns and skips the palette. Ends and picks without a colour entry always get kDefaultEndColor or kDefaultPickColor. Files from other programs vary in exactly these places, so they fail with generic messages that do not say what is wrong.

I don't want to loosen the strict path. Files that read today must read the same, and strict reading stays the default. So I move the body into a free function, LoadWif(d, name, compat), that works on the draft through d. A .WIFW reader elsewhere can call it with compat set, and loadWIF11 passes host().options.WifReadCompat. A small Reading struct carries the values, the mode, the two default colours and the highest shaft seen. That avoids threading more parameters through readWarp and readWeft. The place-naming failures (failAt), the losses (lossAt into d.losses) and part of the lenient parsing go in a separate compat unit. d.losses is cleared at the start of each read.

In compat mode the version must be "1." followed by digits, and the date is not checked. The palette takes any Range with high above low and scales each level with scaleLevel. Entries are rounded and clamped to kMaxColors+1, so the existing "more than 256 colors" message still fires. [WARP] Color and [WEFT] Color set the defaults. I read them after the palette. For the Shafts and Treadles counts, a value above the limit keeps the limit and records a loss. Threads counts go through WholeNumber and fail by name when they are missing, not a number, negative or above kMaxEnds. A threading entry keeps its first shaft. Further shafts are a loss, a shaft above 32 becomes 0 as a loss, and a negative shaft fails. A treadling entry ORs the tie-ups of all its treadles. A treadle below 1 fails, a missing tie-up fails, and a treadle above TieUpCol::kTreadles is dropped as a loss.

Shafts used above the declared count should not vanish later. The tie-up, threading and liftplan readers all raise highestShaft. After the weft is read, numHarness is lifted to it in compat mode. An unmarked [CONTENTS] Weaving gets a named failure in compat mode and still throws kNoWeaving otherwise.

One change touches both modes. I call checkEndNumber on numWarp and numWeft before any entry is read, so an oversized count is refused up front rather than partway through the loop. Since readWarp already checks each end number, this should only move the point of failure. The header now includes wif_reader.h and wif_compat.h. The WV_File side needs a losses container, and the option needs to exist in Options. Both still need a look.

Tests should cover several cases. Strict reads of existing sample files must give identical drafts and messages. Compat reads should cover a version such as "1.0" with another date, a palette on 0..100, a multi-treadle pick combining tie-ups, and a second shaft on an end showing up in losses with its "[THREADING] n=value" place. They should also cover shaft 40 in a liftplan as a loss, a shaft count raised by a tie-up using a higher shaft, default colours from [WARP] Color, and named failures for a negative Threads value and a treadle of 0.